The result-entry benchmark does not reflect real use when the tournament has a group stage. It picks a match from the whole tournament and re-scores the whole tournament, even though in practice a group result only updates that group's standings. The benchmark should, in group mode, enter results for a real group match and re-score only that group, so the timings mean something.

Right now Ergebnis walks every match from lt.tt.turnier.getAlleSpiele(). It keeps the last one that has no entries, has both teams set, and is not currently running according to getSpielbetrieb().laeuft. Each iteration then calls lt.tt.turnier.pruefeWertung on that match. With a group phase, this re-scores at tournament level for a match that belongs to a group. So the benchmark times a path that live entry does not take. It can also pick a match from some arbitrary stage.

My plan is to check getGruppenphase() first. If a group phase exists, I take group 40 through getGruppe(40), use its getSpiel(2, 1) as the match, and call pruefeWertung on that group's clTurnier. I use a fixed group and match so the measurement is repeatable. Without groups, the old scan stays but drops the T1/T2 null test. I still need to check that group 40 exists for every range(0) the benchmark uses, and that getSpiel(2, 1) is not null there, because the loop dereferences sp without checking. The live branch still builds clLiveSeiten over the whole tournament. In that file, laeuft is now derived from the call's ende field, so that path should be checked as well.